Reading a frame from a COM wire socket waits without limit for both the header and the body. It also sizes the body buffer to whatever length the header announces before any of that body has arrived. A peer that starts a frame and then stalls keeps a server reader thread blocked indefinitely. A header that claims a large body makes us reserve that memory up front. An idle connection between frames should still be allowed to wait. Once a frame begins, it should arrive whole within a fixed time, and memory should grow only with the bytes actually received. Servers also need a way to tell a client it is being turned away, and why, instead of just closing the socket.

Today `read_frame` calls `recv_exact` on the full header with no deadline, decodes it, then does `body.resize(header.length)` and one more unbounded `recv_exact`. I want to keep the idle wait, because clients legitimately hold connections open between calls. So I block only for the first header byte with `std::nullopt`. From that point I take a single deadline from `deadline_after(kFrameTime)` and use it for the rest of the header and every body read. A stall anywhere inside the frame then ends as a timeout, not as a hung thread. The header declares `kFrameTime` as 30 seconds and documents the timeout as ERROR_SEM_TIMEOUT. That probably comes from `recv_exact` itself, which I should confirm. EOF is still mapped to ERROR_BROKEN_PIPE.

For the body I avoid trusting the announced length. I clear the vector and grow it in pieces: first 64 KiB, then as much as is already held, so it doubles, and it never goes past the remaining length. Each piece is received before the next resize, so what I allocate is roughly bounded by twice the bytes that actually came. A zero-length body skips the loop and leaves `body` empty. The header comment says oversized bodies are rejected as ERROR_INVALID_DATA; that probably happens in `decode_header`, which still needs a look.

I also add a small helper that sends a reply frame with object 0, call id `kRefusalCall`, and a u32 HRESULT body. The server's connection limits use it, and clients will need to recognise that call id. Tests should cover four cases. A peer that sends part of a header and stops gets a timeout. An idle peer sees no timeout before its first byte. A huge announced length with a short body fails without a full-size allocation. A refusal frame reads back with its HRESULT intact.